Today each run of the command-line tool against the simulated camera gets its own private camera, so a table set in one run is gone by the next. A real camera is shared by every process on the machine. Separate runs that name the same state folder should see one camera: values set in one run read back in another, a reset loses unsaved tables, a factory reset clears everything, and only saved tables survive.

The simulated camera keeps all of its state inside one process. A CLI invocation such as "set" followed by a separate "get" therefore cannot observe the first run's effect, and the sim "reset" and "factory" commands only act on a camera that dies with the process. Other parts of the work make the camera machine-wide. When the sim options include a statedir, the device state is loaded from a store in that folder, changed, and written back under that store, and a shared camera looks periodically at what other processes did to it. I need a CLI-level test that pins this behaviour from the user's side, using separate processes and not just separate objects.

The test uses a temporary folder and restartms=100 so that power cycles finish quickly. It sets a table, and a later run reads back the exact JSON. After a reset the table is empty because it was never saved. After set, save and reset it is back. After factory it is empty again. Each power command has to exit 0 and report that the camera is back on the bus. I also check the edge case: "sim reset" without a statedir fails with exit code 1, since a private camera has nothing shared to power-cycle. The test skips when the CLI binary is not built.